The completion tests and their helper headers do not match the project's clang-format style: an include is out of order, a macro's line continuations are padded out too far, and one long call runs past the column limit. Beyond style, the bash script passed to `bash -c` in the `Completion` fixture is embedded in a way that does not hold up. Its raw string appears to end early, at the `)"` in the `complete -p` line. The tests should build, pass the format check, and keep running exactly the same script, so that style checks stop failing and the completion tests still cover bash-completion loading.

Right now `Offered` builds its argv inline. It starts with `env` and an `XDG_DATA_DIRS` entry, then `bash -c` and a multi-line script in a plain `R"(...)"` literal, then `complete`, the files folder and `loader_`, and after those the caller's words. The script sources bash-completion's loader, calls `__load_completion`, takes the function name from `complete -p`, fills `COMP_WORDS` and `COMP_CWORD`, calls the function and prints the sorted `COMPREPLY` on one line. Two things are wrong with it. The script contains `"$(complete -p "$1")"`, and `)"` is exactly what closes a raw string with the empty delimiter, so the literal most likely ends partway through the second line. The inline layout also doesn't survive clang-format: the script's own indentation depends on where the literal sits inside the braced list.

I'll move the script into a file-scope constant, `kOfferedScript`, and give it a delimiter, `R"sh(...)sh"`, that the script never contains. That fixes the early ending for good, and the script's indentation no longer depends on the surrounding code. I'll also widen the comment above it to say what the positional arguments are: the folder to complete in, the loader, then the words. The argv then holds short items only, and clang-format can lay them out one per line. I prefer this to escaping the quotes in an ordinary string literal, because escaped quotes would make the shell code hard to read and easy to break.

The words passed to bash, and their order, must stay exactly as before. `bash -c` uses `complete` as `$0`, so the script's `$1` and `$2` are the files folder and the loader. After `shift 2`, `$1` is the command being completed. I'll also wrap the long `RunChild` call in `SetUp` to fit the column limit.

Related header cleanups go with this: sort `harness.h` before `needed_tool.h`, and tighten the backslash alignment in `SKIP_UNLESS_FOUND`. Neither changes behaviour. For testing, the existing `Completion` cases are the check. They should compile, and where bash, pkg-config and bash-completion are present they should report the same offered words as the test expects. Running clang-format over these files afterwards should leave them unchanged.